When the panel fails to open the serial port, the user sees only a fixed message box and cannot tell why it failed. The port edit box should state the reason, for example that the device does not exist or that another program holds the port. The message text itself stays unchanged.

Right now CTesterDlg::OpenPort resolves the port number to a path. If the path is empty, it sets m_lastOpenError to NotFound and returns. Otherwise it creates a SerialPort and stores the result of Open. A test can read LastOpenError, but the user gets nothing beyond the fixed message box. I will leave that box's text alone. Instead I will set a tooltip on the port QLineEdit. On failure it holds the path, then a line saying "打开失败:", then a cause string built by kx::OpenFailureCause from the path and the error. On success it holds only the path, which clears any earlier failure text. To keep a single failure branch, I create the port before the path check and compute the error for both cases.

The test needs to cover two cases. In the first, a second SerialPort holds the host device open, OpenPort fails, and the tooltip ends with "端口被其他程序占用". This also assumes SerialPort enforces exclusive open, which I probably need to confirm. In the second, port 12 has no device behind it, and the tooltip ends with "设备不存在". I check only the endings of the tooltips, because the path prefix varies with the environment.